The tone gate can only be switched between in-band and out-of-band digits by resetting it, which wipes its state and frame numbering mid-call. When a far end turns out to lack telephone events, digits must go in band without breaking the audio stream.

Today `ToneGate` offers only `Reset(bool enabled)`, which rebuilds the whole object. Once a call's media is running, that throws away the frame counter and anything held. I want a lighter `Enable(bool)` that sets `enabled_` without rebuilding the object, so frames keep their numbers. When disabling, I also clear `digit_`, so a digit that `DigitStart` has begun is not left pending while `DigitEnd` and the frame path stop caring.

The second issue is in `Frame`. If the gate is disabled while it still holds frames, the disabled branch passes the current frame straight out and never calls `releaseHeld()`. The held frames would stay stuck or be dropped. Releasing them first keeps their order ahead of the new frame. A test should switch the gate off while frames are held and check that every frame comes out in sequence. The sipp in-band echo case should then hear the digits back.